In the Grids window, Overlap, Save Grid File and Print Grid File stay greyed out unless whoever opens the window hands in its own handler for each one. These are the window's own jobs, so they should work out of the box. Only the openers of other windows should stay disabled.

Today Full_Grids_Services carries three callbacks, Grid_Overlap, Save_Catchment_Data and Print_Grid. When one is empty, its toolbar button and menu entries stay off. That is what the current test CommandsWithoutTheirServiceStayOff checks, for Overlap, Save and Print along with Modify, Layout, RQK and Single. But overlap, saving catchment data and printing are commands the window can run itself, as long as it can reach the overlap window and the printer. So I give the services struct a Grid_Overlap_Services member and a Grid_Print_Services member. In the constructor, any of the three callbacks left empty gets filled with the window's own command, so callers can still override them.

This has to happen before Build_Menus and Build_Toolbars run, because the enabled state probably depends on whether each callback is set. I rename the test and split it. Layout, RQK and Single must stay off. The Overlap, Save and Print buttons and their menu entries, including Mnu_POverlap and mnu_Pprint, must now be on. Modify Orientation needs a separate look.